Some code still trips static-analysis and compiler warnings. Exception pointers are passed by value into the run engine's transport failure handlers. An integer elapsed-time value is divided by a double implicitly in a store measurement routine. The warnings should be gone, with no change in behaviour.

In TRunEngine::WireTransport, the lambdas bound to FTransport->OnConnectFailed and OnError take std::exception_ptr by value. TransportConnectFailed also takes it by value, both in its declaration in the header and in its definition. A by-value exception_ptr costs a refcounted copy each time it is passed. Linters probably flag it as an unnecessary copy. None of these sites keeps or changes the pointer. The handlers only forward it to TransportConnectFailed or ErrorMessageOf, so a const reference is enough. I keep the callback slot types on ITransport as they are. A lambda taking a const reference still fits a std::function declared with a by-value parameter, though I should check how those slots are declared. While editing, I split the OnError lambda across lines for formatting.

The header declaration has to change to match the definition. Separately, MeasureStore divides clock.nsecsElapsed(), an integer, by 1e9. I make that conversion an explicit static_cast<double> to silence the narrowing warning. The result is unchanged. No new test is needed. Existing tests of connect failure and the Failure signal should still pass with the same message.